Deciding whether a top-frame navigation came from the shown local document or from a web page in one of its frames is costly and fragile. A recorder script is injected into every framed page after load, and the answer comes back asynchronously or not at all. Requests raised before load, or from frames added later, count as coming from the web. Requester trust should instead be decided reliably and simply, with no script in the page.

Today the browser interface has a virtual confirmOwnRequest. The web view remembers the last link, form or script request aimed at the top frame, injects a recorder into the application world of any loaded document that has frames, and later reads the recorded notes back to decide whether the shown document raised the request. The trust helper then waits on that answer. This costs every framed page its own script context. It also misses requests made before load or from frames added later, and a page that is gone never answers. The engine already lets no web document ask for a file: address, so the address itself tells me who raised it. A file: address comes from a local document. Anything else, and anything flagged requesterUnknown, gets a web page's trust.

So I drop confirmOwnRequest from the interface, the web view and the fake. I also drop the recorder, the remembered request and the document_requests include. I reword the requesterUnknown comment to say "no document of the top frame raised it by a link or a form". The fake browser should set requesterUnknown the way the real view does for frame navigations, so that tests match. The trust helper takes the url, the requester and requesterUnknown, and no longer takes the sender. Tests should check that a file: address requested by a local link gets local trust, that a web address gets web trust, and that a frame navigation or redirect stays untrusted whatever page is shown.